Interlaced 16-bit PNG files decode wrongly: the top rows of the image come out garbled. Non-interlaced files and 8-bit files are fine. The fix should make these files decode to the same pixels as the equivalent non-interlaced file. That means the same 8-bit sRGB values and straight alpha the decoder gives today, with no visible shift in tone for correct files.

The PNG error messages also need work. They pass on libpng's chunk-first wording, such as "IDAT: CRC error", which reads oddly. They should say which chunk in a plain sentence about the file.

Right now decodePng always sets png.format to PNG_FORMAT_RGBA and lets png_image_finish_read do all the conversion into 8-bit RGBA. It reads rows top first with a stride of 0. There is already a note that libpng 1.6.39 loses rows of interlaced files when the stride is negative, so this code has been bitten by the simplified API's interlace handling before. The new symptom is similar. When the source is 16-bit and interlaced, libpng's own narrowing to 8-bit sRGB garbles the top rows. The stride workaround does not help here, because the fault is inside the narrowing path.

To avoid that path, I can ask libpng for something it does not have to narrow. After png_image_begin_read_from_memory, png.format carries PNG_FORMAT_FLAG_LINEAR for 16-bit sources. In that case I request PNG_FORMAT_LINEAR_RGB_ALPHA and do the 8-bit encoding myself. 8-bit files keep PNG_FORMAT_RGBA exactly as now, so nothing changes for them. Another option would be to drop to the low-level libpng API with setjmp and handle interlacing by hand. But the comment on begin_read says we rely on png.message and libpng's own cleanup so we need no setjmp. I would rather keep that than rewrite the decoder for one case.

The manual conversion has to match what libpng would have produced, or correct 16-bit files will shift in tone. libpng's linear output is premultiplied by alpha, and its "sRGB" for this purpose is a plain 2.2 power. So for each pixel I take the four uint16 values, copying them with memcpy because the byte vector has no alignment guarantee. Alpha becomes (a*255 + 32767) / 65535, which rounds to nearest. Each colour channel is un-premultiplied as v/a, clamped to 1 in case rounding pushes it over. I raise that to 1/2.2, scale by 255 and round with lround. When alpha is zero the colour is meaningless, and dividing would be a division by zero, so I emit 0. The buffer size still comes from PNG_IMAGE_SIZE(png) after the format is set, so it is 8 bytes per pixel for the wide case. The output is width*height*4 bytes, the same shape toFloatImage already takes, and bytesPerPixel stays 4.

For errors, libpng messages such as "IDAT: CRC error" lead with the four-letter chunk name. I only treat a message as chunk-prefixed when it is longer than six characters, has ':' at index 4 and a space at index 5, and has alphabetic characters at 0 and 3. That is a loose check, but it keeps ordinary messages that happen to contain a colon from being mangled. Those become "PNG: CRC error in IDAT chunk". Anything else keeps today's "PNG: %s" form. Both png.message sites, after begin_read and after finish_read, should go through the same helper.

I need <algorithm>, <cctype> and <cmath> for min, isalpha, pow and lround. The switch in decodeImage and parts of the TGA code are getting reformatted alongside this, with case bodies on their own lines. That is layout only and should not change behaviour.

Tests should decode an interlaced 16-bit PNG and its non-interlaced twin and require identical pixels, top rows especially. A 16-bit file with partial and zero alpha should match what the 8-bit path gives for the same content, within rounding. A PNG with a corrupted IDAT CRC should produce the reworded message. The decoded-image checks that require bytesPerPixel == 4 for non-TGA input should keep passing.